The daemon lacks the delegation methods a parent run needs: delegation.await, delegation.bind_children and delegation.cancel. Cancelling a task or completing a run also leaves the delegations and joins below it untouched until a later pass. The code even notes that reconciliation "has nothing to do" yet. A parent should be able to await and cancel its delegations through the API, and a finished or cancelled run should move its delegations and their joins at once, so clients never see stale join state.

Today `reevaluateDelegationJoin` is the only way join consequences happen. Its helper that fails the parent run and task when a join becomes impossible is named `failParent` and sits in an anonymous namespace, so it is private to the join-evaluation code. The await and cancel arms, and the reconciliation I want to call from `taskCancelArm` and `runCompleteArm`, need the same steps: expiring members past a deadline, building the member view for evaluation, cancelling open members once the join is satisfied, and failing the parent. I could call the whole reevaluation, but await has to build a join that does not exist yet. Copying the loops would let the rules drift apart. So I'll expose the steps and declare them beside `storeListed`, taking member positions as a `std::span` of indices into `state.delegations`. The private helper gets a clearer public name, `failParentOfImpossibleJoin`. Its contract stays the same: it lists the task first, and it returns CorruptStore when the task is missing and StoreFull when the change list would pass its bound.

The semantics need to be exact. A member expires when the earlier of its own deadline and the join deadline is at or before `nowMs`, and only while it is still open. Cancellation touches only open members whose policy is Cancel. The two mutating loops check `kMaxDelegationChanges` before each store. `evaluatedMembers` clears and rebuilds the join's terminal and successful id lists, so it can be called again safely. Tests should start from a parent that has not yet awaited: the parent is working, its delegations are offered with no children, and there is no join. From there they should pin down the deadline boundary, cancellation by policy, and StoreFull.